Tests that run against the PostgreSQL backend can only read a single value back from a raw SQL query: the first column of the first row. Checking multi-row or multi-column results on the server therefore takes awkward workarounds. Tests need a way to see every row and column a query returns, read the same way single values already are.

Today the helper layer for PostgreSQL tests has `PostgresRun`. It connects, applies the compatibility SQL once behind an advisory lock, runs the query, and keeps only cell (0,0). A null reads as "NULL" and a boolean (type 16) reads as 1 or 0. An error comes back as "error: " plus the server's message. I want to expose whole result sets in the header as `PostgresRows`, returning a vector of rows of strings. Rather than write a second connect-and-exec routine, I'll pull the body of `PostgresRun` out into a `PostgresQuery`. It collects every row and column, converting each cell the same way, and reports failure through a flag and a message. `PostgresRun` then becomes a thin wrapper that keeps its current behaviour.

The public `PostgresRows` keeps the same error convention: on failure it returns one row holding "error: " plus the message. Callers can compare it the way they compare `PostgresRun` output. A command with no result rows yields an empty vector. The old code trimmed trailing newlines from error messages. I need to make sure that trimming still happens somewhere in the wrapper paths, so existing error-text comparisons keep passing. Tests should cover several rows and columns, nulls, and booleans in a column other than the first.